Saving the device list (TreeNode.dat) is not all-or-nothing. If the disk fills up or a write fails partway through a save, the file on disk can be left cut short or with a temporary file beside it. A leftover temporary file from an earlier run, or even a directory with that name, can also block every later save. The file on disk should always hold either the old list or the new one, with nothing left behind, and a stale leftover must not get in the way.

The current save is probably not atomic. It either writes TreeNode.dat in place or goes through one fixed temporary name next to it, likely TreeNode.dat.tmp. Writing in place means a short or failed write truncates the real list. A fixed name means a stale file or a directory at that path makes opening the temporary fail, so no later save can succeed. I still need to check which of these the code does and how it reports errors today.

My plan is to write the new contents to a temporary file in the same directory whose name is unique for each save, not fixed. I check every write, including short writes and a failing close. Only after all of that succeeds do I rename the temporary over TreeNode.dat. On any failure I remove the temporary and throw std::system_error, which the existing tests already expect from AddDevice. Keeping a fixed name and deleting whatever sits at that path first would be fragile and would not cope with a directory sitting there. Keeping the temporary in the same directory keeps the rename on one filesystem.

The test can fake a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. Then a write past the limit fails instead of killing the process. That limit is room for two 42-byte records but not three. The test should check that the failed AddDevice throws, that the file bytes are unchanged, and that the directory holds only TreeNode.dat. It then creates a directory named TreeNode.dat.tmp and expects the next add to succeed with a file the size of four records. So the node from the failed save is probably still held in memory and is written on the next save.